If the application shuts down while an exchange is still running behind its progress dialog, the wait ends while the background work is still going. That work may be blocked on a question to the user, and nothing answers it. Shutdown should stop the exchange and let it finish cleanly rather than hang or misbehave.

ExchangeProgress::run starts a worker thread that calls work() and then queues a quit to the local QEventLoop. The caller runs loop.exec() and then joins the worker. The code assumes the loop only ends because of that queued quit. When the whole program is quitting, though, the local loop returns early. In that case join() blocks the GUI thread while work() is still running. If the worker is waiting on a question that needs the GUI thread to answer it (the asking_ state), this is a deadlock.

So I record completion in a std::atomic<bool> that the worker sets after work() returns. If the loop comes back while the flag is still false, I call cancel() to cut the exchange short. I then keep pumping QCoreApplication::processEvents with WaitForMoreEvents until the flag flips, so a pending question can still be answered, and join only after that. A bare join is not enough here. A test should quit the application while a question is open and check that run() returns without hanging.